The zip file-list resolver treats names as case-sensitive and uses paths exactly as written. On Windows it should leave out the archive being written even when the case differs, and when 8.3 short names are requested, stored paths should use the short form.

Today ResolveFileList leaves out the archive itself only when platform::ExpandFileName(result) matches zip_full byte for byte. ToShortPath just returns its argument. That only holds up on case-sensitive POSIX file systems. On Windows, "Backup.ZIP" and "backup.zip" name the same file, so the archive could be listed as an input to itself. Rather than lowercasing here, I'll compare through platform::SameFileName. That keeps the rule in one place: equality that ignores case where the system does, and exact equality on POSIX, so a namesake in another case there is still zipped. I'll also have ToShortPath forward to platform::ToShortPath, which gives the 8.3 form of an existing path.

Outside this file, the runner has to build stored names and the root folder from short paths when store83_names_ is set, so the prefix stripping still lines up. Tests should check three things: on Windows a differently cased archive name is excluded; on POSIX a case namesake is kept; and ToShortPath leaves a drive prefix as written.